When the table folder has no journal yet, starting the program creates one on disk straight away, even if the run then changes nothing. A run that makes no changes should leave the folder exactly as it found it. The journal should appear only when the first change is recorded.

Today, startFresh writes the whole journal file with writeWhole and opens m_appender immediately. That happens for every path in open() that starts a fresh journal, including the one where the scan reports Missing. So simply starting up and then quitting without edits leaves a new journal file behind. I want the Missing case to do everything except the disk write. It should set up m_header, the folder id, m_lastSeq and the record count, but defer the actual write until commit first needs to append. A setAside or BadHeader path still replaces a damaged file, so writing at once stays the default there.

I'll keep the header in a member and track a pending-write flag, with a writeFresh helper that commit calls before appending. isOpen must count the deferred state as open. Otherwise callers would think the journal is unusable. open() resets the flag first. checkpoint on a still-unwritten journal probably needs a look too.

A test should pin down four things:
- With no journal and no commit, no file exists after open and exit.
- The first commit creates the file with the header and that one record.
- A write failure on that first commit surfaces as a File TableError.
- isOpen reports true before anything is written.